Sorting a tSimpleTable by its key column costs too much. Once the keys are sorted, every row is physically moved into its new position, and for large tables that move costs about as much as building the rest of the table. The sort should move no cells. A sorted table must still behave as before: it can be cut with Finish, grown with AddRows, read, written, copied and sorted again.

Today SortByKey sorts a copy of the keys together with a row order, four bytes each per row, and then calls Reorder. Reorder follows each cycle of the permutation with one spare row, so every row out of place moves once. The sort itself is cheap. The whole-row copies are the cost. I will keep the sorted order as an indirection instead: a row_order_ vector mapping each logical row to the row where it is stored. Index resolves through row_order_ whenever it is non-empty. While the vector is empty, the rows are in stored order and nothing changes. Reorder goes away.

The awkward part is resizing once the table is sorted. AddRows and Finish resize cells_ directly today, so both have to go through a new ResizeRows. New rows get fresh storage appended after all existing stored rows. Rows that are cut only shrink row_order_, so their cells stay allocated but unreachable until Make runs again. That is why Make must clear row_order_. Without this, a grown row could land on the storage of a row that was cut and still hold its old data.

RowsAllocated must count row_order_ entries, not stored cells. The stored count also has to stay within the int32 range, or the push_back into the mapping would overflow.

The test should sort, cut, grow, and then check that the new row is empty. After that it should sort again, write a cell, and read it back.